Merging a damaged PDF whose updates are written as generation 1 (for example, after a /Prev loop, or with a trailer that still names generation 0) can give a merged file whose references point at object/generation pairs that do not exist. Readers then lose the catalog or pages. Whatever generations the inputs mix, the merged file should have every reference find its object, keep the root at `1 0 R`, and keep each page under its parent.

Today the one-pass merge writes each held dictionary under the generation it was read with, through `writer_.WriteObject(object.number, object.generation, ...)`. It writes the trailer from `FirstTrailer()` unchanged. When a damaged input's objects and references disagree on generations, such as a trailer naming `1 0 R` while the scanned object is generation 1, the output carries that disagreement over. I want one rule instead: every object with a body is written as generation 0, and every reference in it, nested in dictionaries, arrays and stream dictionaries, is rewritten with generation 0. The trailer gets the same pass before /Size is set. Trying to fix each generation to match its target would mean guessing which side is right. Normalising both sides to 0 needs no guess, and it is valid because each merged object gets a fresh number. A missing object still goes out as "null" under its own generation, or is left out when no table line can hold that generation. The recursive walk needs the existing nesting-depth check.

The test should cover both `upd-loop-g1.pdf` and the new `bad-prev-two-generations.pdf`, each merged first and second. It should check that references find their generation, that the root reads exactly `1 0 R`, and that both pages sit under their parent. If a file is missing, the skip message should name that file's path. The qpdf peer test should also take the new file.